The 64 MiB cap on messages accepted from the server is fixed inside the client. Tests cannot lower it to check that an oversized message ends the connection, and callers cannot tune it. I want the cap set per connection alongside the other connect options, defaulting to today's value.

Separately, the flag on install_client only says it ends reconnection loops. It should also stop the start-up connection task when the server address changes, so that task cannot act on an old address after a switch.

Today the socket code applies a fixed kMaxMessageBytes through read_message_max in finish_open, and finish_open and open_socket take only the io_timeout. I plan to add max_message_bytes to ConnectOptions with the same 64 MiB default, so existing callers behave the same. I will pass the whole ConnectOptions down through open_socket and finish_open rather than adding one more loose parameter, since the timeout already lives there. This needs <cstddef> in the header for std::size_t. A test should set a small limit, have the server send a message just over it, and check that the connection ends. A message at exactly the limit should still be accepted.

For install_client, the bool end_loops really means "the address changed". When it is true, the function should also bump state.server_changes under the status lock. The start-up connection task can then see the bump and stop connecting, recording or replacing anything. So I am renaming the flag to address_changed and rewriting the header comment to match. The start-up task's check of server_changes is in other code, and every caller of install_client still needs a look.